When a save record is left beside a shared image file, we have nothing that checks what File > Open does with it. In a setgid folder, a user who may create files but may not write the shared file can leave such a record, with a valid sum, naming the file, its identity and its current text. The owner's open must read the file's own values and show only its usual success message. The file must stay byte for byte the same, and a later save by a group member must write what the window holds. A test should pin this down.

Today the out-of-process save tests drive the probe program with one of three kinds: image, sig or adj. Run_Probe collects every stdout line after "--- save" as the messages. The probe can now also do File > Open on a named file. After the open it prints "--- image" and then the SHA-256 of the image file text of what the program holds. Run_Probe still treats everything after "--- save" as messages, so that extra pair of lines would end up in the messages and break every comparison of the open's messages.

So Run_Probe has to find both markers. When "--- image" comes after "--- save", the messages are the lines strictly between them. Otherwise they run to the end, as before, so the existing save tests keep their behaviour. The line after "--- image" goes into a new image field on Probe_Result, and it is read only when the marker is present. I print a hash rather than the whole image text because it keeps the output to one line and needs nothing else from the program's state.

The new test sets up the situation from the task. It needs root to hand files to other users, so it skips otherwise, like its neighbours. The first saver's old text goes into a shared file, and the folder is made 02777 so it is setgid and open to anyone creating files. Beside the file goes a dot-named temporary with a ".tmp" ending, built with Record_Bytes. It names the file, carries an Identity_Of taken from an fstat of the real file, names the present text as what it replaces, and carries a table filled with 66 as the replacement. Root then chowns the record to kStranger and kGroup. That matches what a stranger's create in a setgid folder would produce, without forking another identity just to write it.

The open runs as the owner. The probe must exit 0, and the messages must be exactly "Succeed fold the parameter from file." with nothing added about a record. The program must hold the old text, checked by comparing against the hash of s.old_text. That relies on the saver's old text being exactly the Image_File_Text of the values parsed from it. It probably is, since the saver wrote it that way, but I still need to check. The file on disk must still be the old bytes.

I also want the save path covered with the record still present. A second probe runs as a group member and saves through the window. It must give only the saver's done message and leave a file that is neither the old text nor the planted table's text. The file must keep the shared owner, group and mode. That catches a save that quietly finishes the planted record, or trips over it, or loses the file's ownership.

Outside this file, the probe program needs the open kind, the extra includes, and the hash printed after the message loop and before the forms unload. The test file gains QCryptographicHash, fcntl.h for the raw open, and the save-record header for Record_Bytes and Identity_Of. Whether the open code itself already rejects such a record is something I still need to look at. This test is what decides it.